Two test files each carry their own copy of the same helper, `EnvVar`, which sets or clears an environment variable for the life of a test and then puts the old value back. The copies differ only slightly. They should share one implementation so the behaviour cannot drift between them and other tests can reuse it.

In this file, `EnvVar` is a local class in the anonymous namespace. Its constructor takes a name and an optional value. It saves whatever `std::getenv` returns, then calls `setenv` or `unsetenv`. The destructor restores the saved value, or unsets the variable if there was none. Another test file has a near-identical copy that takes the optional by value instead of by const reference. Keeping two copies invites drift. One risk is that a fix to restoring an unset variable lands in only one copy.

I'll move the class into a shared support header, `tests/support/env_var.h`, under the `test` namespace, alongside `TempDir`. Each file then gets a `using test::EnvVar;` so the call sites stay as they are. The shared constructor has to accept both call styles, an explicit string and `std::nullopt`. That works whether it takes the optional by value or by const reference. The shared version still needs to keep the stored name pointer, which means callers must pass names with static lifetime, as the string literals here probably are. I'll also check that `<optional>` and `<string>` are still included wherever they're needed. The existing tests in both files should keep passing, since that shows the behaviour is unchanged.